Note and source record state is spread across the shared run object. This includes the record ID letters, the first-pass record counts and the PAF 4.0 CONC flag. These belong to the note pages and should live with their state, so that a fresh run resets them together and other pages stop reaching into run globals.

Today the run object carries NoteIdLetter, SourceIdLetter, NoteRecordCount, SourceRecordCount and PafSource. The note and source page code reads them directly as run.X. ResetRunState zeroes PafSource by hand, and the other fields probably get the same treatment. I want these fields inside NoteState, next to lastNiPerson and the gathered records. ResetRunState already replaces that state with a fresh object, so the letters start at '\0', the counts at 0 and PafSource at 0 without any reset line of their own, and the explicit run.PafSource reset goes. I could keep the fields on Run and only tidy the reset. But that leaves the page boundaries blurred.

Other modules must not touch NoteState internals. The icon code gets accessor functions, NoteRecordLetter and SourceRecordLetter. The read message switches to run.notes->NoteRecordCount and run.notes->SourceRecordCount. Code that writes these fields needs a look too, probably the first-pass reader, so that it targets run.notes. A test should check three things: a second run starts with empty letters and no PAF flag, the CONC joining still follows PafSource, and reference icons still show the right letter.